When a timer file is unreadable at launch, the listener is not told, and some cases leave nothing in the log. If the alarm's file is damaged and has no previous copy, it quietly loads as an inactive timer. The damage is also met again on every launch. Separately, one edit on a timer screen is saved as several writes in a row, so the "before last change" copy can hold a mix of old and new settings, and a later restore brings back a timer that never existed. Launch should record and log what was lost or restored, handle it once, and keep each edit's copy whole.

Today `loadOrFresh` goes through `requestTimerClearingInvalidOfType` and falls back to a fresh timer. `requestTimerOfType` only gets to its recovery branch once the main file has failed to read. There it returns nullptr at once if the `.previous` copy does not exist, with no log line. Only when a copy exists does it read it and log that the file is "damaged" or "missing". A damaged file with no copy therefore gives an inactive timer silently. The store keeps no record of what happened, so nothing above it can decide to tell the listener.

I want `requestTimerOfType` to report an outcome: None, RestoredFromCopy or Lost. It fills an optional out-parameter, which starts at None so the early null-path return is covered too. The store keeps one result per timer and exposes it through a lookup by type, which answers None for any type other than alarm or sleep. To tell "never set, or cleared" from "damaged", I check whether the file is there with `symlink_status` and not `exists`. `exists` follows links and reports false on an error, so a broken entry would look like a clean first launch. Only when neither the file nor the copy is present do I return nullptr quietly. Every other failure logs one of three endings: kept from the copy, the copy damaged too, or no copy at all.

Meeting the damage once means the constructor writes the timer it ended up with, restored or fresh, back to the file whenever the damage is not None. I do that rather than keep the clearing variant, which probably just removed the bad file. Writing puts a readable file in place, so the next launch reports None and logs nothing. If that write fails I log it like any other failed write. The comment's intent is that the copy stays as it is. I still need to check that `storeTimer` does not rotate the damaged bytes into `.previous` when it writes over an unreadable file.

The mixed copy comes from the screens calling `updateTimerOfType` once per setting. Each call rotates the copy, so after a length change the copy holds the new length with the old end. I add an overload that takes a dictionary of settings and applies them through `timerWithObjects` in a single write. The single-setting form just wraps its value in a one-entry dictionary. The screens that change several settings at once then have to use it. The sleep timer's length and end, and the alarm's time with its weekdays, are the cases the tests pin. The `unsaved` flag still means one alert per run of failed writes. Its reason is now a listener retrying, not a burst of settings, so the comment needs rewording.

The tests should pin the first launch as None with no files created. An unreadable alarm file should load as Lost while the sleep timer stays None, and a second store built right after should see None. A missing or damaged file that has a copy should come back as RestoredFromCopy, active and with its station.

On the screens, I want a sleep timer length change after some seconds to leave a copy holding the earlier length and end. An alarm time change should leave a copy with the old minute and the old weekdays. That proves each edit is one write.